The progress window does not fit or use its space well. Today everything except the details line sits in one scroll area: the flag and signal maps keep a fixed size, pinned to the top left. The figures are a long column of group boxes. The details label sits below it all and grows or shrinks as its text changes, so the layout jumps when the mouse moves over the maps. On a small screen the window has to be scrolled. On a large one the maps stay small.

What is wanted: the maps grow with the window, the details sit in a steady panel beside them, and the figures take less room. The window should also show an overall readiness figure, and the map descriptions should speak of readiness rather than recall.

Right now `ProgressWindow` builds one content widget. It holds the maps column from `buildMaps()` and the figures column from `buildFigures()`, and it goes inside a frameless QScrollArea. Below that comes `m_details`, with a minimum height of four lines. In `buildMaps()` each MasteryMap is added with AlignLeft | AlignTop and a stretch after it, so it never grows. The grid stretches a spare third row instead. `buildFigures()` stacks five group boxes: Cards, the recent answers with the day chart, Mixed up, Lamp drills and Hoist drills. The two lists are capped at a few lines through `setMaximumHeight`. The first size comes from `sizeHint().expandedTo(kStartSize)`, so it can end up larger than the screen.

The fix starts with the maps, because they carry the most. I drop the alignment and the stretch so each map fills its group. The grid gives the signal column twice the weight of the flag column and lets the map row take the height. That only helps if the cells themselves expand. The cell code is changing to use an Expanding size policy and to scale from a base size, down to a least share, so I rely on that. The maps go in a horizontal body with weight 3. A side column with weight 2 holds the details and the figures.

For the details I want a fixed height, not a minimum. The label moves into a "Details" group box, inside a scroll area with no horizontal bar. The scroll area is fixed at `kDetailLines` line spacings. A long signal description then scrolls instead of pushing the maps around. Because the label's text comes from `showDetails` and grows with the directions, a fixed panel stops the layout from jumping.

The figures go onto a QTabWidget, which only shows one section at a time and so needs much less height than a tall scrolling column. The Cards tab gets a new `m_ready` sentence at the top. Below it sits the count form with WrapLongRows so that a narrow side column still works, then the recent-answers title and text as word-wrapped labels. The day chart gets a tab of its own with its legend from `makeLegend`. `setDays` now takes the day of `m_overview.now` and `mastery::kRecentDays`, so I need to check that the DayChart signature matches. The confusion list goes in a scroll area with the practise button under it. The lamp drills list becomes a tab directly. The hoist tab keeps its label and list. The list height caps go away, and the lists wrap words and turn off horizontal scrolling. The tab titles carry mnemonics. I should check that they do not clash with &Export and the other buttons. `kLampDrills` and `kHoistAnswers` probably still limit how many entries are filled in, so they stay.

`m_ready` reads `m_overview.readiness` and `m_overview.horizon`, which the overview has to provide. The header needs the new member too. The accessible names change to "by how ready you are for each", to match the cell text "ready by". The first size goes through `windows::setFirstSize`, the shared helper the practice window also uses, so the window is probably kept within the screen the same way.

Tests should check that the details scroll area keeps its height whatever the text is, and that the maps get wider when the window is resized. They should also check that the five tabs exist under the `figures` object name, that `ready` shows a rounded percentage, and that the `confusionScroll` and `detailsScroll` objects are there. Existing tests that look widgets up by object name, such as `dueNow`, `lampDrills` and `hoistAnswers`, should keep working.